When the disk or the file size limit runs out while tags are being written, a converted file can end up cut short by a few bytes and still be reported as saved. The tag library does not report a write that fails near the end, so a file missing only its last bytes passes as a success. Any tag write that leaves the file shorter than it should be must count as an error: the run exits with 1, names the file with the reason ("Cannot write tags to … : File too large"), and leaves no output behind, for every format.

The current test for this failure is weak. It converts once with --no-tags to learn the size of the bare audio, then reconverts with tags under a size limit of that size plus 1024 bytes. With about 6000 bytes of tag text, that cuts the file far from its end, where the tag library reports the error anyway. A cut within the last bytes is never tested, and that is exactly the case the tag library stays silent on. The converter probably trusts the library's save result, so it reports that file as saved.

I want the test to measure what a successful tagged conversion really writes. I convert once with tags, record the finished size, remove the output, and rerun under limits of that size minus 4096, 512 and 1 bytes. The 1-byte case is the hard one. The 512 and 4096 cases keep the earlier and larger cuts covered too. Each run must exit with 1 and print the exact line ": Error - tagged.<ext> Cannot write tags to <output>: File too large", and the output folder must be empty afterwards. Checking the full message, not just the "Error - tagged." prefix, pins down that the reason reaches the user.

On the production side, the tag-writing path probably needs its own check after the library returns. That could mean confirming the flush or close succeeded, or comparing the size on disk with what was meant to be written, and turning the errno into the message. A failure there must still remove the partial file, as the full-disk case already does. This applies to mp3, wma, ogg and wav alike, since all four run through this test. The refusal of FIFOs and devices is a separate matter with its own test.